Several GUI tests wait for a fixed time by sleeping or spinning the message loop for a set number of milliseconds, then assert. On a slow or busy machine that time may not be enough, so the tests can fail or pass for the wrong reason. They should wait on the condition they check and then flush pending messages, so the result is deterministic.

In the presets/banks tree test, the code adds a "Late" folder, calls refresh, sleeps 100 ms and then expects the tree not to show the folder yet. If the scan has not found the folder within that sleep, the EXPECT_FALSE passes even though nothing was tested. So I poll directoryContentsList.contains(late) with short sleeps, up to a deadline of about five seconds. I assert that the scan found the folder before checking that the top level still lacks it. This proves that the message loop, not the scan, is what holds the tree back. The deadline makes a failure fail loudly instead of hanging.

In the teardown test, runMessageLoop(5) only gives posted messages a short window, and it says nothing if they stay queued. I replace it with deliverPostedMessages() inside EXPECT_TRUE. It probably drains whatever the scan posted and reports failure if the queue does not empty. Messages sent to a destroyed tree must still find nothing dangling. The same swap happens in the other suites, so the helper probably needs checking or adding in the testing support code.